The video and audio decoders each open a film file with the same steps, written out twice: resolve the path, check that it is a regular file, open it with the demuxers limited to local files, and probe its streams. If the two copies drift apart, one decoder could accept a path or protocol that the other rejects. Both decoders should share one opening routine and keep today's not-found and undecodable results.

Right now VideoDecoder::Open returns kNotFound when the path is null, or when ResolvePath followed by IsRegularFile fails. It then builds an AVDictionary that sets protocol_whitelist to "file" and calls avformat_open_input, freeing the dictionary afterwards. A failure there, or in avformat_find_stream_info, returns kUndecodable. AudioDecoder::Open repeats every step, including the comment about crafted playlists. I want one place that owns the path resolution, the local-file restriction and the stream probing. It reports opened, not-found or undecodable and fills in the caller's AVFormatContext pointer. Each decoder then maps those results onto its own enum with a switch. I keep the per-decoder enums because callers already depend on them.

The audio side still needs its outputRate bounds check against kMaxRate. It stays in AudioDecoder::Open, and a bad rate still returns kNotFound, but the null-path check moves into the shared routine, which probably rejects a null path as not found. On failure the shared routine has to leave the context null, or the State owns it and cleans it up when the open fails. I still need to check that. With libavutil/dict.h and files.h no longer needed, both decoders include the new header in their place. Tests should cover a missing path, a directory, a non-media file, a valid clip, and a non-file protocol URL, checking that each one gives the same result as before in both decoders.